When the saver draws inside another program's window (a window id is given) with VSync on, it should keep to the display's refresh rate rather than draw thousands of frames a second. Today that pacing hangs on whether the platform says a swap interval can be set, not on whether the window is foreign, so a host window can go unpaced. The saver run is also one long function that mixes start steps, loop and frame, which makes foreign-window behaviour hard to follow and to test. The run should pace correctly and read in its fixed order.

The saver run lives in runSaver. It switches the display mode unless it is windowed, hides the cursor unless it draws into a foreign window, and opens the windows, restoring mode and cursor if that fails. It then does the GL start, the scene load, the timers and camera, and the whole frame loop inline. Locals like windowed, centreX, centreY, window and input are scattered through it. The comment on pacing says a foreign window cannot take a swap interval, but the test it guards is settings.VSync && !platform.swapIntervalSettable(). Those are not the same question. If the platform reports that it can set an interval, a foreign window is never paced even though the interval cannot apply to it.

I want pacing to follow the comment: run.foreign && settings.VSync. The foreign flag is what the saver actually knows about the window it draws into. Asking the platform in general about swap intervals says nothing about a window another program owns. The sleep-until logic against refreshRate() stays as it is.

While I'm in here, I'll split the function along the fixed order the run already follows. I could move only the pacing line and leave the long body alone. But the foreign-window cases are exactly the ones I need to reason about, and they are buried in it. The state the loop needs (windowed, the main window rect, the cursor centre, the InputState) moves into RunState next to foreign, modeSwitched and the other restore flags.

That gives three pieces. startRun covers GL and gamma, the load with its loading screen, music, timers and seed, the cursor warp and the camera. runFrame covers the exit tests, the time step, camera, update, render, the optional PNG and the swap, and returns whether to go on. runLoop polls events, calls runFrame and paces. runSaver keeps the mode, cursor and window steps and the failure path, then sets result.ran before the loop and calls endRun.

The edge cases need care so behaviour doesn't drift. In runFrame, running starts as the negation of shouldStop(false) || stopRequested(). That matches the old loop, where running was always true when a frame began. Mouse exit stays disabled in a foreign window, and the cursor is never warped there. Events in a foreign window still only pass Quit through to handleEvent. The frame that ends the loop is still rendered, written to the PNG path if one is given, and swapped. gl.width and gl.height now read run.windowed. The cursor centre is computed from the window rect read after the load, as before.

Testing needs the offscreen platform to support a foreign window, so openForeignWindow there should open a framebuffer-backed main window instead of failing. The fake platform in the tests should also record showCursor calls. The existing failed-window test then expects hide cursor before the main window and show cursor after desktop mode. The test for the normal run expects show cursor as the last call, with desktop mode just before it.

I'll add two new tests. The first is a host-window run with MouseExit on and a queued mouse move. It should draw all three frames, warp the cursor zero times, and record only "main window": no mode switch and no cursor change. The second is a host-window run with VSync and seven frames, which should take at least about six 1/60 s periods, so at least 99 ms. Separately, the signal handler install in startup probably belongs with the saver dispatch only, and the overlay hooks are being wired in alongside. Neither is touched by this file's split.